Book objects exposed to Python offer ways to list and fetch sheets, but there is no way to turn a whole book into JSON or a plain dictionary. Users want `book.to_json()` and `book.to_dict()` so they can export or inspect a workbook's contents without walking every sheet by hand.

Right now the book type's member table exposes the `sheets` property and the `copy_sheet`, `get_sheet_index` and `get_sheet_name` methods. Each is a thin wrapper that takes the `BookHandle` from `self` and forwards to a `book_*` function. Serialization is missing from that table. I'll add two no-argument wrappers, `to_json` and `to_dict`. They forward to `book_to_json` and `book_to_dict` and take no arguments beyond `$self`. The real conversion belongs next to the other `book_*` helpers, not inside the binding. Those helpers probably still need to be written or checked elsewhere.

The service type wraps a book through `book_of(self)` and already mirrors these operations, so it gets the same pair. Unlike its underscored sheet helpers, these stay public names. In that same file, `conn_db` can be null once the collector clears a service caught in a cycle. The `_conn_db` getter should return None in that case instead of handing back a null reference. Tests should check that both entry points return equal output for the same book, that the `to_dict()` result agrees with `to_json()` once parsed, and that `_conn_db` returns None after the cycle is collected.